The limiter tests are longer and harder to read than what they check. The ceiling check is a value-parameterised suite crossed over three thresholds and four peak levels, and the peak-equal-to-threshold case is a separate test, so one limiter property is spread over two suites and one instantiation macro. I want the limiter tests made compact and read as one behaviour: a peak above the threshold is held at or under it in the same frame and then released, and a peak exactly at the threshold leaves unity gain. A failure should still say which threshold and peak broke.

Today LimiterCeiling is a TestWithParam over a tuple of threshold in dB and peak. Its cases come from INSTANTIATE_TEST_SUITE_P combining the thresholds -0.3, -6.0 and 0.0 with the peaks 1.01, 2.0, 100 and 1e6. Each case builds a Limiter at 48000 Hz, feeds l = peak and r = -0.5·peak, and checks that both channels end up within lim.threshold·(1 + 1e-6). It then processes a silent frame and expects the gain to have moved from g toward 1 by exactly one step of release_coeff. A separate test, PeakEqualToThresholdLeavesUnityGain, checks that gain stays 1.0 and l is unchanged. That is a lot of scaffolding for twelve tiny cases, and the two tests cover one property.

I am folding both into a single TEST with two nested range-for loops over the same thresholds and peaks. Inside the loop I check the larger of the two absolute channel values against the ceiling, which needs std::max and therefore <algorithm>. I stream thr_db and peak into that assertion so a failure still names its case, which the parameterised names gave for free before. The release check keeps the exact EXPECT_FLOAT_EQ formula. After the loops, the at-threshold case runs on a fresh -6 dB limiter and collapses to one EXPECT_TRUE that gain is exactly 1.0 and l is exactly the threshold. Exact equality is intended: at the threshold the limiter should not touch the sample at all.

The tradeoff is that the cases no longer show up as separate test names and one failure doesn't stop the others. Because the checks use EXPECT, later iterations still run. The test pins down two things: the same-frame ceiling, including the huge 1e6 peak and the 0 dB threshold where the threshold is 1, and a single-step release from whatever gain the first frame left. The limiter itself does not change.